Before the first audio frame, the engine waits far longer than after it before deciding that rendering has stalled. A device that never starts holds up incoming patches and commands needlessly long. The startup allowance should be tighter while still letting a slow but healthy device start.

Two limits exist today. render_stall_limit is 2000 ms and applies once rendering is running. render_start_limit is 4000 ms and applies before the first frame. After either limit, the input threads refuse patches they would have to wait for. The startup allowance is twice the running one, and its only stated reason is that an idle null sink serves a new stream only from its next 2 s tick. A live engine has also been seen staying at frame 0 for about 1.3 s after "hello". I'm setting the limit to 3000 ms. That still covers both of those healthy slow starts with some margin and cuts how long a dead-at-start device can block commands. I'm not lowering it to the 2000 ms stall limit, because that would sit right on the null sink's 2 s tick. I'll extend the comment so the 1.3 s case is on record next to the 2 s one.

The long-patch test kills the server right after "loaded". The device may not have played yet at that point, so the test could be measuring the startup window rather than the running one. It should poll "time" until the frame is above zero before killing the server. It should also widen the child's stdin pipe so the big payload goes through in few writes, and the timing then reflects the engine rather than the pipe.